The fuzzer that dumps files through ledgerout and compiles the dump back can run very slowly. Some options set no byte limit, or a limit of many megabytes. A small file with a note after millions of empty measures can then dump to gigabytes, and compiling that back stalls fuzzing. Every option should carry a byte limit small enough that the round trip stays quick.

Today `pickOptions` uses the low two bits of `hash` to pick the byte limit. Case 0 sets `byteLimit` to 0, which probably means ledgerout's own limit applies. Case 1 uses the larger of 64 MiB and 256 bytes per input byte. Case 2 uses a small limit of 1 to 4096. The trouble is the first two cases. A tiny input that places a note over millions of empty measures dumps to an enormous text, and only ledgerout's limit stops it. Even 64 MiB is far too much to compile back on every run.

I want one ceiling of 256 KiB. Case 0 takes that ceiling directly. Case 1 clamps 256 times `size` to the range from 1 to the ceiling, so an empty input still gets a limit of 1 and never 0. The small limits that stop within the first lines stay as they are. The comment has to explain why a limit is always set. A test should check that a file with a huge run of empty measures finishes quickly in every case.